Several test files each carry their own hand-written loopback HTTP peer: a socket that binds to 127.0.0.1, listens, accepts on a thread, reads a request head up to the blank line, and shuts itself down in the destructor. The detection test's ClosingPeer is one of these. The copies differ in small ways and have to be fixed one by one. The detection test should use one shared loopback listener instead, so its "Graph that fails in transport" peer keeps the same behaviour with much less code.

ClosingPeer currently does everything itself. It opens a socket with SOCK_CLOEXEC, binds to the loopback address on port 0, listens with a backlog of 16, and reads back the port with getsockname. It then runs a thread that calls accept4 in a loop, reads each connection until "\r\n\r\n" appears or the read fails, and closes the connection without answering. The destructor shuts down the listening fd so accept returns an error, joins the thread, and closes the fd. base() builds the URL from the port. Nothing else in the detection test uses the raw-socket headers or <thread>, so the detection test needs them only for this.

The shared testsupport::LoopbackListener owns the socket, the thread and the teardown. It takes a per-connection callback, apparently with the connection fd and a second int, and exposes base(). Its companion readRequestHead reads up to the end of the head. ClosingPeer then shrinks to one member listener_ whose callback reads the head and discards it, with base() forwarding to the listener. I am assuming the listener closes each connection after the callback returns, since the other users no longer close it themselves; that still needs a look. Once this is in place, arpa/inet, netinet, sys/socket, unistd and <thread> can go from this file.

Member order matters in the classes whose callback captures `this`, which is why the other users place the listener last. Here the callback is a lambda with no captures, so order does not matter. The existing tests that point detection at ClosingPeer::base() should still see transport failures. They pin down the behaviour, and no new test is needed.